CVLECMReplyFilter has two overloads named Dropped that mean different things. One reports that the queue refused a record and returns whether a device waited on it. The other reports that an admitted reply was never copied. Call sites read ambiguously, so each case should have its own clear name.

Today CVLECMReplyFilter::Dropped(CVLTarget*) locks, finds the device that waited on the record and leaves it undelivered. It returns true when one was there and leave returns true. Dropped(const CVLString&) simply releases the MAC as not delivered. In MargeOrAddReceived the string overload runs when MargeOrAddTarget throws or returns null. In OnCallbackRefused the pointer overload decides, together with !bMarge, whether RemoveAt runs. Nothing at those call sites says which situation is meant, so I want the names to say it: QueueRefused for the queue refusing a record, and NotCopied for a reply that was not copied. The header comment gets split the same way.

Behaviour must not change. Both paths in MargeOrAddReceived still release the MAC, and OnCallbackRefused still removes the target only when QueueRefused returns true and bMarge is false. The header also drops the virtual keyword from the filter's methods and destructor. I still need to check whether anything derives from the filter or overrides those methods, and update every other caller of Dropped. A test should confirm that a refused record only counts as such when a device waited on it.